The tool can list, snap, read and set properties, or change the format, but each of these is a one-shot run. We want a `serve` command: a live camera page on a local address that streams frames and offers the controls from the browser, running until it is stopped.

Today the Session header gives the framework's counters as plain ints in Reports. Plugin opens the board once, in its constructor, and offers only grabber(). That is enough for one-shot commands run on a single thread. A server breaks both assumptions. The HTTP threads will read the counters while the board's thread, or the framework, bumps them in OnErrorEvent. So deviceLost and errorEvents become std::atomic<int>. The page also wants to show what went wrong, not just a count. I'll keep the latest error event texts, at most eight, under their own mutex in Session, and hand out a copy through RecentEvents() so no caller ever holds the lock.

A format change from the page has to close the board and open it again, the way a host applies a new configuration. Plugin::Reopen does that: it calls deInitDll_, clears grabber_, then runs the same InitDll and container lookup as the constructor, and throws Failure when no grabber comes back. I'd rather not tear down and rebuild the whole Plugin, because that would reload the module. Tests should pin down that the event list stays capped at eight with the newest last, and that a failed reopen raises Failure rather than leaving a stale grabber pointer.